The collection window's Export menu offers only HDF5 and a 32-bit float TIFF stack. A user who wants a quick visual overview of all slices as one image has to leave the GUI and use the command line's montage output. The menu should also offer a PNG montage of the slice stack. It should produce the same image the command-line montage does, so the two paths stay consistent.

Today the stack exports exposed through the view's StackExports list two formats, hdf5 and tiff. The Export menu therefore shows exactly "HDF5" and "TIFF Stack (32-bit Float)". A montage already exists for the command line, probably built by MontagePicture. The natural move is to add a third StackFormat entry, pngMontage, that reuses that same picture builder rather than writing a second tiling routine. Reusing it guarantees that GUI and CLI output cannot drift apart. The action needs a file prompt restricted to "PNG Files (*.png)". When the user gives a bare name like "montage", the ".png" extension should be appended, as the other formats presumably do. The enable logic on aboutToShow should cover the new action too, and an empty collection should leave it disabled like the others.

In the test I extend the existing collection-window case. The menu should list the three entries in order. Triggering the PNG action should ask with the PNG filter and write montage.png. Three 8×4 slices should tile into two columns and two rows, giving 16×8. Finally, I compare the decoded bytes against MontagePicture(collection, {}) so the pixel layout matches the command line exactly.